The log checker reports false "move" faults. When a PickedUp record or a swap record names a card, the checker asks which single card it thinks sits at that place and compares. That can reject records where the named card really is at the place. A correct session then shows up as broken, which hides the faults that matter. The check should accept a record whenever the arranged hand holds the named card at the named place, and still fault unreadable card text and cards that are truly elsewhere.

Today both `action` (for `LogRecordKind::PickedUp`) and `move` check a record by testing `cardOfText(text) != play_.cardAt(position)`. Asking "what is the one card at this place" is probably narrower than the question the record poses, which is "is this card at this place". The play state can answer that through `play_.holds(index, position)`, so the answer should come from there, not from equality with `cardAt`. The same test appears in three spots: once for the picked-up card, and for both `cardA` and `cardB` of a move. So I'll put it in one private const helper, `lies(card, position)`, declared next to `cardAt` in the header with a short comment.

The helper first converts the text with `cardOfText`. A negative index means the text names no card, and it returns false, so unreadable card text is still a fault as before. It never passes a bad index to `holds`. The callers keep their guards: `position >= 0 && arranged_` for pickups, and the `arranged_` early return in `move`. So `lies` is only reached with a laid-out hand. The fault messages stay as they are and still quote `cardAt` for what does lie there, which is still useful context. While in `handEnd` I'll also move `block` into `h.ends`, since it isn't used after being pushed.

Tests should check three things. A record naming a card the place holds, where `cardAt` would disagree, no longer faults. A wrong card still produces the "does not lie at" message. A record with unparseable card text still faults, in both the pickup and swap paths.